When a question box has no button that means "cancel", pressing Escape or clicking the title bar's close button can still dismiss it on some Windows systems. The box then reports an answer that matches none of its buttons, and the caller gets a result the user never chose. A question with no escape button should stay open until the user clicks one of its buttons. Questions that do have an escape button should keep letting Escape and the close button answer them, as they do now. This matters because a stray Escape should never quietly decide a question for the user.

Today `MessageBoxPrompts::ask` works out the owner and builds a list of caption overrides keyed by button id. It installs a thread-local WH_CBT hook, `renameButtons`, which on HCBT_ACTIVATE sets each button's text in the MessageBoxW window. After the box returns it maps the returned id back to an index in `question.buttons`. Nothing controls how Escape or the close button behave. The system turns both into a WM_COMMAND with IDCANCEL. On some systems that command ends the box even when its style has no Cancel button, so `answer` comes back as IDCANCEL. That can match none of the question's buttons, or one whose slot happens to map to IDCANCEL.

The question already says whether it has an escape answer, through `question.escapeButton()`. When it has none, I want the box itself to ignore IDCANCEL. The hook is already the place where I get the box's HWND before it shows, so I widen the thread-local state from captions only to a small struct with the captions plus an `escapes` flag. In the same activation handler, if `escapes` is false, I subclass the box with `SetWindowSubclass`. The subclass procedure swallows WM_COMMAND with LOWORD IDCANCEL and passes everything else to `DefSubclassProc`. It removes itself on WM_NCDESTROY, as the subclass API expects. That needs `<commctrl.h>`, and I expect it needs comctl32 linked as well, which I still have to check in the build files. I also add `<utility>` for `std::pair`, which the struct already used.

The code suggests other routes. I could post-process the answer and loop on IDCANCEL by showing the box again, but that flickers, loses focus and is plainly wrong to the user. I could pick a style without a close button, but MessageBoxW offers no such style for every button set, and Escape would still arrive. Filtering IDCANCEL in a subclass keeps the native box and changes only the one path that is wrong. I rename the hook to `prepareBox`, since it now does more than rename buttons.

Edge cases come next. HCBT_ACTIVATE can fire more than once for the same box, for example when the user switches windows and comes back. SetWindowSubclass with the same procedure and id just updates the existing entry, so repeat activations are harmless, and caption setting was already repeated before this change. Nested boxes still work, because I save the outer pointer and restore it the same way the captions were handled. A box whose question does have an escape button gets no subclass, so its behaviour is unchanged. If a question has no escape button but does offer a real Cancel-slot button, clicking that button also sends IDCANCEL and would be swallowed. That depends on whether `escapeButton()` is always set when a Cancel slot exists. I need to confirm this in the question model before relying on it.

Testing a native message box is awkward. The useful thing to pin down is the mapping: `escapes` should follow `escapeButton().has_value()`. A manual or UI-automation check should confirm that sending IDCANCEL to a Yes/No box without an escape button leaves it open, while a box with an escape button still closes on Escape.